When the program starts with a pane set to the instrument, it does not come back to the folder that pane showed at the last shut-down. After connecting, the pane is listed again, but the stored folder is not honoured reliably. The wanted behaviour: at Connection, an instrument pane lists the folder it showed last time, as long as its medium is still the one shown. If the instrument no longer has that folder, the pane falls back to the medium's root without bothering the user with an error dialog. Users expect to resume where they left off.

Today load reads RDevID and LDevID, then runs CheckProduct, and leaves instrument panes to wait for Connection. Connect calls showProduct and then mediaListChosen for each pane whose devId is "1". Nothing sets the pane's medium from the stored drive position before the product check. So the check that compares the media list's chosen code with st.RMedium probably sees a mismatch and resets Rpath to "\\", which throws away the stored folder.

I will add restoreInstrumentMedium, called in load before CheckProduct. It fills the media list, records the chosen medium code, and resets the path to root only if the stored drive position is no longer in the list. In Connect, before mediaListChosen, rootWhereTheFolderIsGone asks the session to select the medium and folder. When the medium answers 0 and the folder answer is neither 0 nor 60, it quietly sets the path to root. Doing the select here, rather than letting the listing fail and report an error, avoids a dialog the user never asked for. Because the session remembers the selection, the listing that follows does not send the same commands again. Root paths and panes whose medium differs from the one shown are skipped.

The test stores Rpath, creates DATA/SUB/T001.CSV on medium 1, loads the window and connects. In the "there" case the path stays \DATA\SUB and the pane lists T001.CSV. In the "gone" case, with \GONE stored, the path becomes \ and the pane lists DATA. In both cases only the "Connected" dialog appears.